When I join files in the window with labels turned on, files that share a name are hard to tell apart: two `access.log` files from different folders can end up looking the same in the joined output. The labels should be only as long as they need to be. A plain file name is enough when names differ. More of the path should appear only when that is needed to tell the listed files apart.

Today `joinRequestOf` builds the request from the window's list, separator and choices, but it never decides what each file's label is. So the labels probably come from the bare file name further down the join, and two files named `access.log` in `web1` and `web2` get the same prefix. A single join-time rule can't fix this, because what is "enough" depends on the whole set of listed files. So I want a pure function, `tellingNames`, that takes all the paths and returns, for each one, the shortest tail of its path that no other listed path shares. The window fills `request.labelNames` from it, encoded with `QFile::encodeName`, and only when `request.label` is set. Keeping the function pure lets me test it on plain string lists, without a window.

The edge cases need care. If two folders share a name too, as in `/a/log/x.log` and `/b/log/x.log`, the tail has to keep growing until it differs. A path of one part, `x.log`, next to `/srv/x.log` stays `x.log`, and the other becomes `srv/x.log`. The same path listed twice can't be told apart at all, so both should fall back to the bare name rather than grow without limit. A path directly under the root, such as `/x.log` next to `/a/x.log`, runs out of folders, so its label is the whole path including the leading slash. Names that already differ stay as the bare names.

The data-driven test pins each of those cases. I also add a menu test that lists `web1/access.log`, `web2/access.log` and `db.log` and checks the joined output's prefixes. The existing comparison with the command line then runs in the fixture folder with bare names, so its labels still match the window's.